Get Info reads a file's facts on the window's thread, and for a PDF or a file whose facts lie past the first reads it waits inside a nested event loop while another thread reads. That nesting holds things up. A drop on Get Info during a batch's wait for a size keeps the batch waiting, and closing the batch window cannot end it at once. Get Info should never wait. It should show facts when they arrive. A newer drop or closing Get Info should drop the old read, and the application's end should not hang on it.

Today readImageFacts first calls factsOf with the window flag set. That reads the file only as far as the window's thread is allowed. When factsOf reports that it left work undone, factsReadElsewhere starts the read on factsReads() and spins a local QEventLoop until a queued call posts the answer. It breaks out only when exec returns below zero as the application ends. The one shared factsStop is set only by the post routine. A read is never stopped because a newer one replaced it or because nobody wants it any more.

The cause is the nested loop itself. Any caller that is already inside its own wait gets re-entered underneath, and it cannot unwind until Get Info's answer comes back. If a batch is waiting for a PDF's size when a drop on Get Info arrives, the batch's wait now sits below Get Info's. Closing the window cannot end the batch until Get Info's read returns. I would rather not patch the reentrancy case by case, and a QPointer guard does not help either. Waiting of any kind on the window's thread is the problem. So the window's path becomes asynchronous. startImageFactsRead takes a callback and does the window-limited factsOf. If that is enough, it answers before returning. Otherwise it starts the other thread and returns, and the answer is posted back through QMetaObject::invokeMethod on the application object. readImageFacts stays as the plain synchronous read for job threads and tests, with the window flag off. Its header comment then has to say that it serves no events.

Only one read goes on at a time. Each read gets its own stop flag, and factsStop points at the current one. stopFactsRead sets that flag and forgets it. It runs when a new read starts, from stopImageFactsRead, and from the post routine before waitAtEnd. One subtlety is a read stopped while its answer is already queued. The posted lambda checks its own flag on the window's thread and drops the answer if the flag is set. It clears factsStop only if factsStop still points to its own flag, so a finished old read cannot forget a newer one. The ThreadRunLimits built from the same flag makes the file reads on the other thread end at the next read once stopped, so a superseded PDF parse does not run to completion.

Some edge cases need care. The callback can run synchronously before startImageFactsRead returns, so callers must not assume it comes later. The test hook is copied into the task when the read starts, so changing it afterwards does not affect a read that is already running. At the end, the post routine stops the current read and waits only within PixelThreads::EndWaitMs, so a read that never returns does not hold the exit. The QEventLoop and QPointer includes go away.

Elsewhere, Get Info (Window2) probably needs to switch to startImageFactsRead. Its isReading should stay true until the posted answer arrives, and closing it should call stopImageFactsRead. That still needs a look. ImageFacts gains operator== so tests can compare the two paths. I also add a hook that runs on the other thread before it reads, and a wait helper over factsReads().waitForDone.

Tests should pin down several things. For a far-profile JPEG and a bad-startxref PDF, the answer must not come before startImageFactsRead returns, and it must come exactly once afterwards. It must equal readImageFacts. The window's thread must stay under a megabyte and within 1 + FileBytes::WindowReads file reads. Get Info must report reading after the drop and show the expected text once settled. The fixture tests should wait for settled before comparing. A batch test should hold Get Info's read while the batch waits for a PDF size. Closing the window must then end the batch at once. If the window stays open, the batch must write its file while Get Info's read is still held. Get Info must show the facts once the read is let go.